Registry store files cannot be reproduced today. Every save draws a new envelope id, so signing the same store with the same key at the same time gives different bytes on each run. We want a way to produce the registry file text from fixed inputs, so that identical inputs give identical bytes. Then fixture files can be checked in and compared byte for byte. Normal saves should still use a fresh envelope id.

Right now save_registry_store calls envelope::sign_envelope, and that draws a new Uuid for the envelope_id inside the call. It then writes write_envelope_json of the result through io::write_file_atomically. Ed25519 signatures are deterministic, so the random envelope id is the only thing that makes the output differ between runs. The envelope layer is getting sign_envelope_with_id, which takes the id from the caller. On top of that I'll add registry_store_text(store, key, key_id, now, envelope_id). It signs snapshot_registry(store, now) under registry_context() with no expiry and returns the JSON string. A signing failure still maps to registry_malformed with kSigningFailed.

save_registry_store then becomes a thin wrapper. It draws Uuid::new_v4(), gets the text, passes any error through unchanged, and writes atomically with the same FileMode::Default and held lock. Because the text is built inside the existing try, the bad_alloc path still means nothing was written. I'm not adding an optional id to save_registry_store: tests and fixture tooling want the bytes, not a file write, and keeping the random draw there leaves existing callers unchanged. The header comments need to say "a fresh envelope_id" for the save and "same inputs give same bytes" for the new function. A test should call registry_store_text twice with identical inputs and check the strings are equal. It should also confirm that the result verifies and opens like a saved file.